Tests currently reach into MainWindow's internals directly, through members like mainApp, openActs and graphTab. The preferences dialog also finds the application object on its own instead of being handed it. Both tie the tests and the dialog to how the window is laid out inside. The window's parts should be reachable only through a narrow test-facing accessor, and the settings dialog should be given the application it works against. Existing test behaviour must stay the same.

Right now this test's init grabs window->mainApp straight off the MainWindow and stops its one-second timer. It builds CSettings from a parent widget, a settings pointer and a RecordKey. Other test files do the same and also call window.openActs and window->graphTab. Since the tests read these members directly, MainWindow can't hide them. CSettings also has to get at the application some other way, most likely through its parent, and that coupling is what I want to remove.

I'll expose the window's internals to tests through one accessor, PartsOf(window), in a test-side WindowParts header. That way MainWindow can keep these members private, and tests that need them include the header and ask for them explicitly. I prefer this to adding public getters on MainWindow, because getters would widen the production interface only to serve tests. For CSettings I'll add the CMainApp reference as the first constructor argument, so the dialog receives the app it reads loggers and records from. In this file that becomes *app. The settings pointer stays a separate argument for now, although it is redundant with app->settings. That redundancy is probably worth a later look.

Every CSettings construction and every direct member access in the tests has to change together. That covers the language, translation, PDF/graph and layout tests alongside this one. The tests themselves should keep checking what they check today: the kept record's PDF range, and the dialog's behaviour when the current record changes or when the logger list is cleared while the dialog is open. The timer stop in init has to keep working through the new path, or polling would drop the volume-less records.